The PictureSteps benchmark is meant to break down where the time goes when the application takes pictures of windows, step by step as the application does it. Today it takes a different path from the application. It reads each window's pixels at full size, shrinks them with its own call, and writes and syncs every file separately. Its numbers therefore do not match the real picture path. The benchmark should follow the application's own steps, including its capture-then-convert split and its way of writing the files with one folder sync per round. Its timings are only useful if they reflect that real path.

Right now each iteration walks the windows and asks `stage.user.picture` for the whole bitmap, capped at 1 << 20. It then calls `x11::resample` with `x11::pictureSize` to shrink the bitmap to `kPictureSide`, encodes the PNG, and calls `files::writeAtomically` for every file. That measures a pipeline the application probably no longer uses. The application now seems to split a picture into a quick part on its loop and a job that converts and scales on a worker. It also seems to write the files without a folder sync each, then sync the folder once. A benchmark that claims to follow the application has to go through the same entry points. Otherwise "capture" and "scale" mean something other than what they name.

So I time `preparePicture(window.id, kPictureSide)` as capture. That call should be cheap, because it only reads pixels on the loop. I time running the returned `PictureJob` as scale, since that is where conversion and shrinking now happen. The skip for a missing picture moves after the job, because the job's optional result is where failure now shows up. Each round opens the folder once with `files::Directory::openFollowingLinks`. Each file goes through `files::Replacement(...).replaceWithoutFolderSync` under its numbered name. One `files::syncFolder` at the end of the round adds to write. This keeps the write counter's meaning: the total cost of getting the files durably named, not a per-file sync cost.

The header comment needs rewording. It should say the pictures are taken one after another, that capture runs on the loop, and that scale, encode and write run on the workers. It should also describe the single folder sync. The `x11/PictureScaling.hpp` include goes away. The counters stay per iteration, so a test or check should confirm that a run still produces one file per window in the store. It should also confirm that `pictures` and `picture_kb` still count them.